The purchase bill's tax figures are computed as raw sums. Subtotal, tax and each GST/VAT head carry fractional paise, and the grand total is not built from rounded heads. What is shown can therefore drift from what is posted and printed. The figures should be in whole minor units at the company's decimal places.

Right now inwardTaxMetrics adds up each line's cost times quantity and its tax. It then splits the tax into VAT, IGST, or an unrounded CGST/SGST half each, and sets grand_total to subtotal plus total_tax. Nothing is rounded, and the company's decimal places never reach it. The credit/debit note code is already moving to TaxAccountingEngine::documentFigures, which rounds each head and makes the total their sum. I want the purchase side to use that same routine instead of keeping its own split. That way an odd paise in an intra-state CGST/SGST split is resolved the same way everywhere.

I'll add an int places parameter that defaults to 2 so existing callers keep compiling. PurchaseScreen needs to pass m_decimalPlaces. The declaration's comment should say the heads are in whole minor units and the grand total is their sum. A test should take an intra-state bill with an odd paise of tax and check three things: each head is rounded, cgst plus sgst equals total_tax, and grand_total equals subtotal plus the heads. It should also cover non-GST VAT and places other than 2.